When the app shuts down, only GitHub HTTP exchanges get cut off. The update check and keyring calls can still block, so threads and queues joined during teardown, or when the services are destroyed, may hang. The end of the process should cut off all such waits and refuse new ones.

Today `PelkoApp::run` calls `CurlHttpTransport::stopAll()` once the shell's main loop returns, before `gitService->shutdown()`. That only wakes exchanges made through the transport's own in-flight registry. The update check's feed and keyring calls never hear that the process is ending. Anything joined afterwards can therefore still wait on a server or the keyring, including work joined when the services are destroyed. Widening `stopAll` would tie unrelated subsystems to the HTTP transport. I would rather have one process-wide signal, `ProcessEnd::begin()`, that any waiter can watch. The transport then registers a `ProcessEnd::Watch` that calls `curl_multi_wakeup` and checks `hasBegun` before it adds the handle and before each wait. Its private `InFlight` set goes away.

The run call site swaps `stopAll` for `begin`, and the include moves from the transport header to `ProcessEnd`. The comment should say that later exchanges are refused as well. Other places still need a look. The update check should probably go through a transport `perform` so it gets the same cut-off, and keyring callers need their own watch. The class comment should describe the new ordering. The existing tests should call `begin` and be renamed. They must still show that an exchange with a silent server is cut off, that later ones are refused, and that a name lookup that never ends is not waited for. Each test runs in its own child process because the end is process-wide.